The contact sheet the image tool draws is fine for an overview, but it does not let me judge the small renderings of the icons pixel by pixel. I need a way to ask the `sheet` command for one particular size: every image drawn at that size only, magnified enough that single pixels are clearly visible. The existing two-argument `sheet` usage must keep working unchanged. The usage message and the header comment should document the optional size argument.

Today `main` accepts either `render ARTWORK IMAGES` or `sheet IMAGES SHEET.png` and rejects everything else with the usage line. `sheet` builds a canvas of all the images and saves it scaled up by two with `Qt::FastTransformation`. Doubling is enough for an overview, but at small sizes one source pixel only becomes a 2×2 block, too small to see stray or misaligned pixels. What I need is a view restricted to one chosen size and magnified further.

I'll add a separate `closeUp` function rather than threading a size parameter through `sheet`. That keeps the overview untouched. It lists the same `*.svg`, `*.png` and `*.ico` files sorted by name and lays them out eight per row in cells of size plus 8, with a 4-pixel margin on a light grey fill. Each image is drawn through `QIcon(...).pixmap(size, size)`, so an ICO with several embedded sizes yields the matching one and an SVG gets rasterized at that size. The whole canvas is scaled by four with `Qt::FastTransformation`, so each pixel becomes a crisp 4×4 block instead of being smoothed. The return value is 0 if the save succeeds and 1 otherwise, the same as `sheet`.

Dispatch happens on argument count: five arguments with `sheet` go to `closeUp`, and four keep the old path. `toInt()` returns 0 for a non-numeric size, and I am not validating that here because this is a review tool. An empty folder gives zero rows and therefore a null image that won't save, which the nonzero exit reports. The usage string and the file's header comment both need the optional SIZE. A quick check should confirm that the output dimensions are four times columns × (size + 8) by rows × (size + 8).